A picture push button whose picture ID can't be found already draws a light-coloured labelled box, and it gets recorded as missing. The test only checks the fill. It should also check that the box is outlined in the shadow colour on all four edges of the item's bounds, so a broken or partial frame is caught.

At present the missing-picture test makes a 32 by 32 picture push button and sets picture ID 4242, which doesn't exist. It then checks only that a pixel near the top-middle, at (16, 3), is kADMLightColor, that 4242 lands in missingPictures, and that hasPicture reports 4242 absent and 9005 present. Nothing checks the outline. A placeholder drawn without its frame, or framed only on some sides, or framed one pixel inside the bounds, would still pass.

I'll sample the middle of each edge: (0,16), (31,16), (16,0) and (16,31). Each must be kADMShadowColor. Midpoints avoid the corners, where any rounding or overlap could make the colour unclear. Putting the coordinates in the failure message shows which side is wrong. The drawing code probably needs a look, to confirm it strokes the full rect in the shadow colour rather than an inset one. The existing fill check at (16, 3) should still hold alongside the frame.